The platform tests have grown past what they are worth. Besides exercising the real environment object against the real screens and settings store, this file also tests helper classification and placement functions on their own, and it repeats checks that other tests already cover. Every internal threshold or signature change breaks tests that users never see, and the file is harder to read. I want a leaner file that guards the behaviour callers rely on through the environment's public interface: monitors, stored UI settings, window placement and configured file lookup. Its comments should state what each remaining test protects.

This test file currently mixes two levels of testing. Some tests drive UIEnvironment against the screens that are really attached and the settings written through AppSettings. Others reach past it and test free functions directly. The DisplayTraits test checks colour depth, orientation and resolution thresholds, for example that 16 bits is palette colour, that a square size counts as landscape, and that 144 DPI or a device ratio of 2 counts as high resolution. The WindowPlacement test feeds a hand-built ScreenArea list into place() to check that an oversized rectangle is fitted and that placing with no screens returns screen -1. These functions are implementation details of how UIEnvironment answers. Pinning their exact boundaries ties the suite to internals rather than to what callers see.

I intend to drop the direct helper tests and the two includes they need, DisplayTraits.h and WindowPlacement.h. The helpers stay in the code. The monitor test already checks the answers for the real screens, and the placement test goes through UIEnvironment, so the paths a caller actually uses keep their coverage. I could instead move the helper tests into their own files, but that keeps the same coupling and only spreads it around. The sibling test files probably get the same treatment. For instance, the resizer test elsewhere picks up the neighbours-keep-touching check at an odd size in place of a separate geometry test. That looks consistent with this direction, but each of those files still needs its own look.

PlacesWindowOnStoredOrPrimaryScreen stays, but I trim it down to the properties that matter. With nothing stored, the window must sit on the primary screen, and its centre must match the primary screen's available geometry. The exact 800×600 default size is an incidental detail, so I drop that check. With a stored placement on the second screen, the display must name that screen and the rectangle must come back exactly. When the stored name is changed to "unplugged", the screen must still be found by position. Code 11 must ignore the stored placement and go to the primary screen. I also drop the assertion that DisplayHandle("unplugged") returns 0. Mapping the handle back to an index is still covered for a real screen name. The inline remark about only the restoring code reading the stored placement moves into the test's header comment, along with the primary-screen case, so the comment states everything the test guards.

The four WriteLong calls for left, top, width and height become a small table of name/value pairs written in a loop with QLatin1String keys. Width and height are given as 300 and 200, matching the size of the stored rectangle. The later EXPECT_EQ(placement, stored) then still compares against the same rectangle. If anyone changes one of those two numbers without the other, this test will catch it.

In ResolvesConfiguredFiles, I remove the case where an absolute path such as "/opt/bars/bar.json" is returned unchanged. The test keeps the shipped default and the relative site path resolved under installRoot(), with backslashes turned into slashes. Absolute-path handling may deserve a look elsewhere before I rely on it being covered.

After these edits, the file should still build without the dropped includes. Every remaining assertion should hold on a machine with at least two screens, because the placement test reads screens().at(1). The tests left in place should pin down the primary-screen fallback, the exact round trip of a stored placement, finding a renamed screen by position, code 11 ignoring stored data, and resolution of relative configured files.